Two trace tests each check, in their own copy, that a channel's strongest trace point sits within one range step of its drawn echo mark. Both find the peak and build the failure message by hand. The check should live in one place so both tests agree on it and report failures the same way.

In RawTracesWindow, for each drawn detection, I take that channel's points and run std::max_element on y to find the peak. I then check that |peak->x − mark.distance| ≤ step, with a "channel %1: pulse at %2 m, echo at %3 m" message. The other trace test has the same block, reading trace->mPoints instead of points, and also uses the peak for its amplitude and quiet-floor checks. Keeping two copies in step is brittle. I'll move the peak lookup and the off-echo comparison into a shared header. The comparison returns an empty string when the pulse lines up with the echo and a message otherwise, so each test keeps its own QVERIFY2 and its failure still points at the test line.

Returning the peak by reference lets the second test go on using peak.y and peak.x for its other checks. The helper must not be called on empty points. Here a QVERIFY guards that, and the other test skips such traces. The bound stays at ≤ step. The helper should keep the old message text, so the cases now passing still pass and failures read the same as before.